The Python binding's `rates_per_decade` fit option no longer builds. The trap-fit options have dropped their top-level rates-per-decade count, and the rate spectrum's grid, range and penalty weight now sit in their own settings. `kest.fit` and `kest.fit_arrays` should keep accepting `rates_per_decade` and keep it meaning the same thing, so Python users see no change.

The table of fit options maps each Python keyword to a setter on `kest::TrapFitOptions`. The `rates_per_decade` setter writes `o.ratesPerDecade` after checking the value with `wholeNumber`. That member is gone from the struct. The count now lives in `o.spectrum`, a `RateSpectrumOptions` that also holds the rate range, the coverage flag and the lambda choice. So the lambda has to write `o.spectrum.ratesPerDecade`. I keep the keyword name and its help text, 1 to 100 with default 10, so existing scripts keep working.

I could also expose the range and lambda choices here, as the batch tool now does. That is a separate feature, so I leave it out and only restore the build. Whether 1 to 100 is actually enforced still needs a check, probably against `kMostRatesPerDecade` somewhere downstream. A test should pass `rates_per_decade` and confirm it changes the spectrum's grid, and also confirm that a non-integer value is still rejected.